The main window gives each option field its start value in one place and wires up its change handler in another. Its check boxes, radio buttons, line edits and combo boxes are handled by scattered per-kind code, and layout-time start states, such as flgReadOnly being checked, are set by hand. I want one consistent way for option fields to be written and watched, so start values and edits can't drift apart.

Today writeControl, declared in the control helpers header, switches on FieldKind. Flags go through setChecked, index choices through setRadioGroupIndex, index-with-text combos get both an index and edit text, text choices go through setComboText, and free or number text goes to a QLineEdit or QPlainTextEdit. It also applies value.available as the enabled state. The form's only caller is giveStartValues, which loops over m_fieldControls, fills combo items and calls writeControl. Separately, connectControl casts each widget to attach a handler. So the knowledge of how a field maps to a widget lives in two places, plus m_groupIndex for radio groups.

I'm moving both the writing and the watching into a FieldBinding object that the form owns. The form will just call m_fields->write(OptionSet()). That leaves writeControl with no callers, so I delete it and its declaration and keep setChecked, setRadioGroupIndex and setComboText. Start enabled and checked states can then come from a fresh OptionSet at build time, so flgReadOnly no longer needs to be set by hand. A test should pin down that each field kind round-trips through write and read, and that radio groups still end up with the right button checked.